A finished game's hall-of-fame score is only written when the window closes, so a crash or forced exit afterwards loses it. Each finished game's score should be kept for good before its closing pause. Changed music choices should be saved as soon as they are made.

Today CloseGame enters the score into the in-memory table and calls on_run_finished right away. The App handler for that only keeps the replay. The settings file, and the hall of fame with it, is written only in Form_Unload. Anything that kills the process between a game and window close drops the score. I am replacing the callback with on_finished and moving the call to after the banner and the jingle start, just before PauseWithEvents. By then the score has entered the table, and the App can save the hall of fame before the pause, so that nothing afterwards can lose it. RefreshHallOfFame moves after the call because the App's save may change the tables shown. Watched runs still score nothing and fire nothing. The App side queues the score in pending_, saves with a hall-of-fame scope, and shows a failure on lblBgmName. The menu music choices save everything when they change. A test should check that on_finished fires once per game over or all clear, and never while watching. It should also check that the fired run carries the final score and that the table refresh follows the callback.